The tray icon vanishes on some panels. Today it is drawn in the application palette's text colour, so on a panel whose brightness is close to that colour the glyph or the value text barely shows. Desktop panels may be dark or light whatever the app's palette says. The icon should be readable on both dark and light panels, whether it shows the icon glyph or the first card's value text. It should stay crisp at the sizes hosts ask for and should not clip the text.

Right now `renderTrayIcon` draws either the first entry's text, shrinking the font from half the size down to a minimum until it fits the width, or `menuBarIcon` when there are no entries. Everything comes out in `colors.label`. The caller builds those colours from `QGuiApplication::palette()`, taking WindowText and PlaceholderText. The palette describes the app's windows, not the tray host's panel, so a dark-on-dark or light-on-light icon is easy to end up with. No single fill colour reads on both kinds of panel.

My fix is a light glyph with a dark rim. I'll add an optional `outline` to `Colors`, invalid by default, so `renderItemsImage` and the other existing users don't change. A static `trayColors()` will give the fixed tray palette: near-white label, grey secondary, and a mostly opaque near-black outline. I'll split the current body into a private `renderTrayFace` and have `renderTrayIcon` wrap it. The wrapper tints a copy of the face with SourceIn, stamps it at every offset within a disc of radius width/16 (at least 1), and then draws the face on top. I choose the disc over a blur because it gives a solid, hard-edged rim that holds up at 16 or 22 pixels. A blur would thin out to low alpha and lose contrast on light panels.

There are a few edge cases. The `pixels <= 0` guard stays in the public entry point, ahead of the outline pass. The empty-entries check moves into the face function. When the outline is valid, the text-fitting width has to leave 2*(pixels/16) spare, or the rim gets cut off at the sides. With an invalid outline, `withOutline` returns the image unchanged, so old behaviour holds. On the caller side, the old single 64-pixel icon from `SymbolCatalog` probably goes away in favour of a QIcon that gets a pixmap rendered at each common size. Scaling down would smear the rim, and an XEmbed host sizes the icon from what it is offered.

The test should render the tray icon with no cards and with a value card, at small and large sizes. It should check that the pixmap comes back at the requested width. It should then composite the icon onto a dark and a light panel colour and require a large lightness difference on each.